Annuities and covers whose payments began in the past (negative deferral) come out wrong whenever a cost-of-living step does not fall a whole number of payment periods after the first payment. Even a level array with every factor 1, such as a step at 4.5 years with annual payments begun 5 years ago, changes the value. An immediate annuity begun less than one period ago is also mishandled. Payments should stay on the grid that began at the first payment, whatever times the cost-of-living array uses. An immediate annuity begun less than a period ago should equal the annuity-due deferred to its first payment.

In `qnShiftColaSchedule` an immediate annuity first becomes due, with `d` moved on by one period. Segments that start in the future are then moved. The segment in force now, `s[j]`, is re-based. The time to the next payment is taken from `s[j].originTime`: `e = oj - trunc(m*oj)/m`, plus a period if it comes out below `-kEpsAlt`. So the grid belongs to that segment's origin, not to the first payment. With a step at 4.5 and a start 5 years ago, the segment from 4.5 began 0.5 years ago, and the code puts the next payment 0.5 years out when one is due now. The term is cut by that wrong amount and the value moves, even though every factor is 1. The segment-0 shortcut has the same flaw. It reads `fr > -kEpsAlt` (now on an anniversary of segment 0) as "a payment is due now" without checking the payment grid.

My plan is to compute `e` once, early, from the time since the first payment (`since = -d`). It is the distance to the next multiple of 1/m, `ceil(m*since - kEpsAlt)/m - since`, floored at 0. `paymentNow` is true when `e` is under `kEpsAlt`. The shortcut then needs both an anniversary and a payment now. Otherwise it splits at the last anniversary as before, and the segment in force takes `e` as its origin. Its factor holds until the next payment, which becomes COLA time 0. `clampBy` gets its own parameter name so the shared `e` is not hidden.

The immediate case needs its own early branch. If `d` is still non-negative after adding the period, nothing has been paid yet. The annuity is simply the annuity-due deferred by `d`, with the schedule and term as given. So I return with `deferral = d` and only clamp the certain period and term at zero. Running that case through the grid logic would cut the term by time that has not yet passed. The `kEpsAlt` tolerance in the ceiling keeps a start that is a whole number of periods ago (say -7.0 with m = 4) from drifting to the next payment. The header comment should say the grid is the first payment's, and mention the immediate case.

Tests should pin down the next-payment time, the cut term, and the factors at COLA times 0 and 1 for a schedule with steps at 4.5 and 6.7. That covers a payment now at -5, -5.5 where the 4.5 step passed a whole year ago, monthly and quarterly grids, and immediate starts of -0.25, -0.05 and -1.25. Through the exported functions, level arrays off the grid should match the same call with no COLA. An immediate start a quarter ago should match the due annuity deferred 0.75.